The topology-detection server and agent still log through the old core API logging header and its CORE_API_ERROR, CORE_API_WARNING and CORE_API_INFO macros. Other core sources, such as the group lookup, communicator init and master-info code, are moving to the shared platform logger. Until this file moves too, discovery messages go through a separate path from the rest of the core. That makes it harder to collect or filter logs in one place, and it keeps the old header alive. The file should log through the platform logger and keep every message, its level and its arguments unchanged.

The file holds DetectServer and DetectAgent. The server listens for agents, collects their HELLO announcements up to rankSize, and sends back the rank table. The agent connects, sends its own info, and waits for the table. Along the way the code logs errors, warnings and info messages through CORE_API_ERROR, CORE_API_WARNING and CORE_API_INFO, which come from core_api_log.h. This covers start failures, the listen address, timeouts, refused or malformed agents, per-agent arrival, completion, and agent-side connect, reject and decode failures.

The reason for the change is consistency. Sibling files in the core (the group-rank lookups, pelkComm::init, SetMasterInfo) are switching to log/plat_log.h and its PLAT_ERROR, PLAT_WARNING and PLAT_INFO macros. If this file keeps the old macros, discovery logs end up apart from everything else, and the old header still has a user. So the include goes from core_api_log.h to log/plat_log.h, and each macro becomes its PLAT_ counterpart at the same level.

I am making a mechanical one-to-one swap rather than wrapping the old macros or adding a local alias. An alias would hide which logger is used and work against retiring the old header. Rewording messages at the same time would break anyone grepping for the existing text. Every format string stays byte-for-byte the same, with the same [TopoDetect][Server] and [TopoDetect][Agent] prefixes and the same arguments in the same order. The only textual change is re-indenting continuation lines to the shorter macro name. In a couple of places a message that used to wrap now fits on one line, for example the bad-announcement warning and the "already initialised" error in pelkComm::init.

Format safety matters here. The strings use %s, %u, %d and %zu, so I am assuming PLAT_* are printf-style variadic macros like the CORE_API_* ones. The sibling files pass the same kinds of format and argument lists, which supports that, but I should still open plat_log.h to confirm the signatures. If PLAT_* does compile-time format checking, a mismatch that was previously hidden could surface. Each call keeps its exact arguments, so a mismatch would only show up if the old macro was laxer, and the compiler would report it. The control flow around each log call is untouched: Start, Collect, Serve, Join and Complete return the same codes at the same points.

I also need to check the build files. Whatever target compiles this file must have the include path that resolves "log/plat_log.h" and must link the platform logging library. The new include is written with a "log/" prefix, so that path is probably relative to a platform include root. I will also search for any other uses of CORE_API_* in this file, so nothing is left that depended on the old header arriving transitively.

On testing, the behaviour should stay the same. The existing topology-detection tests should pass unchanged: rankSize 0 returns PELK_E_BAD_PARAM, a timeout returns PELK_E_NET, a rejected agent gets PELK_E_BAD_PARAM, and a bad table gets PELK_E_NET. If a test captures log output, it should show the same message text, now through the platform logger. That matters most for the timeout message with its agent count and the refused-agent warning with its reason.